When the title listing prints page names, they are converted as if they were ordinary GBK text. That can disagree with the name the page actually has on disk and in its links. The listing should show each page's name exactly as it is linked and stored, so it matches what other reports and the sitemap show.

PrintTitles writes each page's name and title tab-separated. It runs both through GbkToUtf8 before EscapeControls. The engine now describes PageTitle::pageName as "its link, GBK (PageLinks.h)". That means the name is a link form, not plain text. Elsewhere, failure messages, prune notes, collision warnings, sitemap URLs and changed-page lines are moving to LinkToUtf8. Files are opened through LinkToName. If the title listing keeps GbkToUtf8, it could print a name that differs from the one the sitemap or the disk shows.

So I include platform/PageLinks.h and switch only the name column to LinkToUtf8. The title really is GBK text, so it stays on GbkToUtf8. EscapeControls still wraps both columns. A test should list an article whose page name differs between plain GBK decoding and link decoding. It should check that the printed name matches the sitemap and the changed-lines output for the same page, and that the title column is unchanged.